The Windows desktop services do work that changes nothing. Each time the page asks whether notifications are available, or tries to show one, the code looks up the toast service through the Windows Runtime. Then it throws the result away and answers "no" regardless. It also keeps the app identifier and an open handler that nothing ever reads. This adds a runtime dependency and per-call cost for no benefit. It also suggests toast support that does not exist. Notifications should be reported as unavailable simply, with no Windows Runtime dependency and no unused state.

Right now `notifications_available` returns `toast_service_present() && false`. The probe builds an HSTRING and calls `RoGetActivationFactory` for `ToastNotificationManager`, and the result is then masked to false. `show_notification` calls `notifications_available()`, so every attempt to notify repeats that lookup. The constructor widens `config.identifier` into `identifier_`, and nothing in this file reads it. `set_open_handler` stores the handler under `mutex_`, and nothing here calls it. This file is the only reason to pull in roapi.h, winstring.h and the ComPtr wrapper. The comment argues that probing keeps the answer correct "once they are" shown. But that only matters once there is real toast code, and whoever writes it will want a probe that fits that code.

I'll make both `notifications_available` and `show_notification` return false directly. A comment will say that the page is told Windows refuses notifications, so it can tell the user instead of assuming alerts went out. I'll drop the probe, the ComPtr and WinRT includes, the config-taking constructor, and `set_open_handler`. With roapi.h gone, the include order matters: shellapi.h builds on windows.h, so I'll put windows.h first and note why. `open_url` keeps its CoInitialize/ShellExecuteW path and its `result > 32` check.

Other code has to follow. `make_backend` must construct `WindowsDesktopServices` with no arguments. The header needs to lose the constructor declaration, `identifier_`, `mutex_`, `open_handler_` and the `set_open_handler` override. I still need to check whether the base interface requires `set_open_handler`, or has a default the class can fall back on. The build files probably link runtimeobject only for this file, so that is worth checking too. A test should pin down that both notification calls return false, without depending on whether the OS has a toast service, and that `open_url` still behaves as before.